The status light misreads sessions written by today's Codex CLI. When the interactive client stops to ask "Would you like to run the following command?", the session only records an exec_command function call whose JSON arguments ask for require_escalated, and the light shows working instead of waiting. When a turn fails, for example under high demand, today's client writes a task_complete that carries an error, and the light shows done instead of failed. I want pending approvals shown as waiting until the command's output arrives, and errored turns shown as failed, so that a user never misses a prompt or a failure.

Today startToolCall only looks at a call's "input". That field is the free text of a custom tool call. Today's client writes a function call with a JSON "arguments" string and no "input", so none of the detectors see anything. A call only counts as needing the user when it is one of the userRequestTools, an exec asking for escalation or a known nested approval, or a patch that requests a file-change approval. The new exec_command call asking for sandbox_permissions "require_escalated" falls through all of these and reads as plain work.

I want the older detectors to read "arguments" whenever "input" is missing. A custom call keeps using its input, and a function call falls back to its arguments. On top of that I'll add requestsEscalatedSandbox, which runs on the arguments only. It first does a cheap substring check for "require_escalated". Then it parses the arguments as a JSON object and requires that the top-level "sandbox_permissions" is exactly "require_escalated". I considered putting this on the existing requestsEscalatedPermission, but that one works on free text. A free-text match would fire on a cmd like "grep 'sandbox_permissions: \"require_escalated\"'" or "echo sandbox_permissions: 'require_escalated'". A structured check avoids that. It also means the tool's name doesn't matter, so "functions.shell_command" with the same arguments waits too.

Edge cases for the new check are "use_default", a missing field, the words appearing only inside cmd, the key nested under "options", the value in different case, a non-JSON string, and truncated JSON. All of these should stay working. The fallback has a side effect I want to pin down. An "exec" function call whose arguments string is free text containing the escalation words is now caught by the old free-text detector, and so is an apply_patch whose arguments carry a delete patch. There is one deliberate non-case. Today's client runs apply_patch through exec_command and applies it without asking. The file-change detector is keyed on the tool name, so an exec_command cmd containing a patch should stay working, and a test should say so.

The pending call resolves the way any pending call does. Its matching function_call_output returns the state to working, and completing the turn after that gives done. Output for another call_id leaves it waiting. If the turn completes with the call still unanswered, it stays waiting, which matches the existing behaviour for pending calls.

For failures, the task_complete branch needs to check whether "error" is an object. If it is, I end the turn as failed, the same way task_failed does. That sets the boundary timestamp, clears every wait of the turn including a pending request_user_input, and returns before completeTurn. A later task_started goes back to working. An error that is null, a string or an array is not an object, so it keeps the normal done path. I'm deliberately not treating those as failures.

The parser tests pin all of this with synthetic lines. I build a commandCall helper that dumps JSON arguments into a string. Besides the parser tests, the real-file tests should load today's pending-approval fixture, expect waiting with attention confirmed, then append the output of the call and a task_complete. That file can share a placeSession helper for the load test.